Several sources, including the sprite-generation code, do not match the project's formatter settings. Some lines run past the column limit. Others are broken by hand where they would fit on one line. Some lambda arguments use a wrapping style the formatter would not produce. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. The goal is for the formatter to leave these files unchanged, with no change to behaviour: the same sprites, strips and names come out as before. It matters because it keeps reviews focused on real changes.

The sprite builder in this file works correctly. Its layout, though, is not what the formatter would produce. The `addFowlStrips` signature is split across two lines even though it fits on one. The same is true of the `add(..., "minspeed")` call, while the second `drawSparkle` call in `riseAndSparkle` needs two lines but is broken before `PAL_LIGHT + 2` rather than after it. The "bomb" strip, the feather sets and the shell sets each pass a multi-line lambda into `strip` or `flung`. In the "bomb" strip the lambda's closing `})` is tucked onto the same line as the following argument. The formatter would instead break `add`'s arguments apart, giving the lambda call and the name string their own lines. The sibling files have the same two kinds of drift: over-long lines left unwrapped, and short bodies or `if`/`else` chains spread over more lines than needed.

So the cause is that these layouts were written by hand and never run through the formatter. They are not deliberate exceptions. I want the tool to own the layout, so I will apply its output rather than hand-tune each spot. Hand-tuning would just drift again, and a later formatting run would undo it in some unrelated change. Adding exemptions or disabling the formatter around these blocks would also be possible, but nothing here needs special layout. It is all ordinary calls and short lambdas.

Some forms are worth checking after formatting. In the bomb lambda, `if (i < wick) bombWickFrame(...)` followed by `else bombExplosionFrame(...)` stays as two short lines. The settings evidently allow a short `if` and `else` on single lines, which matches how the time-colour chain in another file collapses to one line per branch. The feather and shell lambdas each contain a single statement. Once their enclosing call is broken onto its own lines, each fits in one line, so the braces collapse. In both loops, the name argument `std::string(set.name) + std::to_string(d)` stays as the final argument of `add`. The "bomb" name string stays as the final argument in its call, so the names written out do not change.

I also need to be careful that nothing but whitespace and line breaks moves. Every argument, its order, every literal such as `PAL_LIGHT + 2`, `PAL_WHITE`, the sizes `32, 32`, `24`, `16`, and the spread values `4` and `3` must stay as they are. The lambdas must keep their capture modes, `[&]` or `[]`. Since `set` is captured by reference inside a loop and the lambda is consumed at once by `flung`, the existing lifetime behaviour is untouched. I will only reflow it.

The same formatting pass covers the other sources with the same drift. In the game panel drawing code, the sprite-setup helpers `count` and `delay`, the error registration, the MIDI tempo event and the byte cursor, long lines get wrapped, while the time-colour function's chains are collapsed and the phase tables are repacked. Short functions such as `csetLightTicksPerFrame` and `triangle3` get folded or unfolded to match the limit. The trailing comments on the static arrays in the sprite-setup file also get realigned. I will run the formatter across the whole tree rather than only on files I happened to notice, so nothing is left half-done.

For verification, the key property is that nothing observable changes. The project should build without new warnings. Running the formatter again should produce no further changes, which shows the output is stable. Ideally the generated asset data from `makeSprites` should be byte-identical before and after, since that is the strongest check that no argument was accidentally altered while reflowing.